The shell record keeps its children supervisor as a plain by-value member, and the shell, splash and related headers sit in a folder that mixes plain data records with the code that acts on them. We want the shell to hold the supervisor through a shared handle, so it is one object that code running outside a borrowed `Shell&` can also reach. We also want the record headers moved to their own home. The desktop-update tests must keep checking the same behaviour: children stop before an install, stay untouched when a download is refused, and can be started again after a failed install.

Today the update test fixture reaches the supervisor directly as `shell().children`. It passes it by reference to `shutdown_children` in `TearDown` and to `spawn_child` in the background-update and failed-install tests. It asks it `quitting()` in several assertions. It also includes the shell and splash headers from the `app/` folder. All of that assumes the supervisor is a value member of `Shell`, and that those headers keep their current paths.

The need comes from reshaping the shell record. The supervisor becomes a pointer-like member instead of an embedded object, probably a shared pointer, so it can be handed out and outlive a single borrow of the shell. In the same reshaping the stored service becomes a `std::shared_ptr<const ServiceRecord>`. At the same time the record headers move from `app/` to `record/`. Once `Shell::children` is a handle, every call site that passed `shell.children` as a `ChildSupervisor&`-style argument has to dereference it. Every member call has to switch from `.` to `->`.

I could add an accessor on `Shell` that returns a reference, and leave the call sites spelled as they are. But the production code in the update installer already writes `*shell.children` and `shell.children->set_quitting(false)`. The recheck test, the shared fixture helper `end_application`, the bench harness and the current-service test all dereference the handle directly too. Keeping this test in the same style avoids a second way of reaching the same object. The include lines simply follow the headers to `record/shell.hpp` and `record/splash.hpp`. Nothing else in this file's includes moves.

The edge case that matters is the handle's lifetime. `TearDown` dereferences `shell().children` after every test, including the tests where the update ran `shutdown_children` and flipped the quitting flags. So the handle must be set for the whole life of the shell and must never be reset during an install. I assume the shell's construction now fills it. That is worth a look wherever `Shell` is built, including the setup entry point that the fixtures now include. The failed-install path also matters. The installer clears the supervisor's flag before the shell's flag, and the test then spawns `/bin/true` through the same handle. If the handle were ever replaced rather than shared, that spawn would reach a different registry than the one the installer reopened.

Beyond this file, the shared fixture, the recheck test, the bench program and the current-service test each need the same dereference. The current-service test also stores the service as a shared pointer built from the started record. The update installer itself changes its two uses. Its GCC `-Wmismatched-new-delete` suppression goes away along with the include reshuffle. `quit.hpp` now comes from `lifecycle/`, `version.hpp` from `base/`, and `dialog.hpp` and `plan.hpp` are new includes.

The tests should keep pinning the behaviour, not the storage. After a refused or failed download, `shell().children->quitting()` is false and the app folder is unchanged. After a background or required update, it is true and a restart was requested, and after a background update the running child has exited. After a failed install, it is false again and a fresh `spawn_child` through the handle succeeds. `TearDown` must still be able to shut the children down within its 2s grace.